When a keychain change (a save or a removal) throws out of the secret-store call instead of returning a status, it is logged, but the key is treated as if the change had gone through. The next load, for example after an unlock, then takes the store's stale copy over memory. That brings back a removed token or reverts a new one. A change that threw should be handled like one the store refused: memory stays the truth for that key, and the change is asked again after the next load.

Today the save and removal closures enqueued on the queue call store_->store or store_->clear directly. If that call throws, the closure never reaches noteStoreAnswer. The queue logs the exception and moves on, so the key's unsettled state is never set, and a later load may overwrite memory with the store's old item. That is wrong: a throw tells us nothing about whether the item reached the store, which is exactly the case a refusal already covers by leaving the key unsettled.

I'll route both calls through one small member template, callStore. It catches anything, calls noteStoreAnswer(account, false), and rethrows. That way the queue keeps logging what was thrown and keeps draining later changes. This is better than swallowing the exception inside each closure, which would lose the queue's logging and duplicate the handling. The header gets the declaration, and the class comment should say that a call which throws leaves the key unsettled too. The existing test's comment wrongly says a throwing change "counts as done" and needs rewording. A new test should cover both an add and a removal that throw: the store keeps "old", a following load leaves memory's value (or its absence) in place, and after draining, the change lands in the store.